A STALE check does two jobs: it can also send a construct's return event that a RETEV just before it would otherwise send. I want STALE to do only the staleness hand-off, with the return event always sent by its own RETEV, so tracing and stale handling stay separate and easier to follow.

Today `shorten` has a pass that looks for a RETEV followed by a STALE for the same x, where neither is gone, the STALE is not an entry, and the STALE has k < 0. It copies the RETEV's k, j and a into the STALE and drops the RETEV. In `exec`, STALE then calls `return_event` with those fields when k >= 0 and tracing is on, before its stale, epoch and `gone_real` checks. So one opcode carries trace duty in borrowed fields, and the opcode comment has to describe both jobs. I will drop the fusion pass, the k >= 0 branch in the STALE handler, and that clause of the comment. The RETEV then stays in the code and sends the event itself, probably through its own handler.

I am not reusing STALE's fields some other way, because the point is that STALE means only "hand the rest to the interpreter". Merging the two saved an instruction whether or not tracing was on. I still need to check whether anything else writes k, j or a on a STALE or depends on the old merge, such as other passes or a disassembler. A test should trace a construct whose return is followed directly by a stale check. It should show the return event sent once, in the same order, with the same position, name and value, both when the form holds and when it deopts. With tracing off, the output should not change.